The engine always plays at full strength, so weaker players and GUIs cannot turn it down. It should honour the standard UCI strength options, UCI_LimitStrength with UCI_Elo and Skill Level, so a GUI can set a playing level. Tests also need a way to make its weakened choices reproducible.

Today UciOptions holds hash, book, multi_pv, move overhead and chess960 state. reset_uci_options fills it positionally, and the options announced in reply to "uci" contain nothing about strength. I am adding limit_strength, elo and skill_level to the struct and taking their bounds and defaults from the levels header: Elo defaults to LEVEL_MIN_ELO, skill to LEVEL_MAX_SKILL, and limiting is off. Because the reset uses aggregate initialization, the new fields go at the end and the initializer has to list them in that order. Skill Level and UCI_Elo are range-checked spins with no trailing text allowed. UCI_LimitStrength reuses read_check.

"Random Seed" only seeds the level's choices through seed_level_choices and is never stored, so it needs no field, and I leave it out of the announcement to keep it away from GUIs. The header comment should still mention it, with its 0 to 2^63 − 1 range. In command_go, level_elo combines the three values into limits.level_elo. Tests should check the announced defaults, that out-of-range values are rejected, and that a fixed seed repeats the same move choices.